A window hook today only sees the custom message events posted to its window. Handlers that relied on Windows touch messages and on maximise/restore system commands get nothing. The hook should offer touch contacts and maximise/restore changes as messages too. That lets existing handlers react to them, and stop a touch before it becomes a mouse press.

At present the message manager's eventFilter ignores every event except WinMessageEvent, so touches and window-state changes reach the window untouched. My plan is to translate those Qt events into the familiar message shape. A touch becomes WM_TOUCH, with WParam holding the contact count and LParam pointing at an array of TTouchRecord. Maximising becomes WM_SYSCOMMAND with SC_MAXIMIZE, and leaving the maximised or minimised state becomes SC_RESTORE. This header has to declare those constants and include the touch record header and <span>. Handlers shouldn't reinterpret LParam themselves, so I'm also declaring a TouchRecordsOf(TMessage) helper. It returns an empty span for other messages or a null LParam, and the records are valid only while the message is handled.

On the manager side, the window needs WA_AcceptTouchEvents. A stopped touch is accepted and goes no further. An unhandled one probably falls through to Qt's mouse emulation, which a test should confirm through the mouse press count. The same test should check that the converted coordinates are the global position times 100. A second should check the command sequence for maximise, normal, minimise, normal: expecting SC_MAXIMIZE, SC_RESTORE, SC_RESTORE, with nothing for the minimise.